The plugin message path does too much work on every call. Each SendMessage, and every other plugin call, decodes the caller's certificate again, even though a plugin presents the same certificate on every call. Log entries with fields are built even when nothing is logged. The message payload is copied once more on its way in. Every outgoing delivery pays for a combined context and retry setup even when the plugin's stream could take the message immediately. I want plugin messaging to cost less per message, with the same identities, the same refusals, the same log lines and the same delivery guarantees.

Today every handler calls the free function Identify. It fetches the auth context, runs plugincert::PeerCertificate over it, and parses the common name into a ComponentID and an instance ID. That happens on every SendMessage, GetZoltParams, SyncConfiguration, GetMessages and every Authenticated check. sendMessage also builds a log::Entry with request_id and method fields before it knows whether it will write anything. The PerfLine destructor builds a PerfLogger entry with two fields and calls Debug whether or not debug is on. Then TranslateMsgToVellum copies the whole payload out of the request. On the way out, SendPrepared always creates a WithCancel context and goes through Deliver with its retries.

For identity I want to remember results, keyed by the exact PEM text from GRPC_X509_PEM_CERT_PROPERTY_NAME. I don't want to key by subject or any derived field: a different certificate, even one with the same name, is then decoded anew, and the cache never says more than a fresh decode would. Only successes are stored, so a failing certificate keeps failing through the real parser with its real error. When the peer is not authenticated or has no PEM, I fall through to the parse so the error text stays the same. The decode runs outside the mutex. Two callers may decode the same certificate at once, which is harmless because emplace keeps the first entry. An LRU would be tidier, but plugins reconnect with new certificates rarely, so clearing the whole map at a bound of 1024 is simpler and still bounded. The cache lives on Server::Impl. That means PluginsService::Authenticated can no longer be static, since it now reaches s_.identities.

The logging change is mechanical. The entry becomes a lambda that builds the fields only on the paths that log. PerfLine first asks the perf logger whether debug is enabled. The Trace-level check around the headers dump already exists.

For the payload, gRPC made the request and it belongs to this call until the call finishes. So I can const_cast it and move the payload string out before translating, then set msg.Message from the moved string afterwards. The order matters: the move has to happen before TranslateMsgToVellum, and the assignment after it. Then the translated message briefly carries an empty payload. TranslateMsgToVellum still needs a look to confirm that it neither validates nor otherwise depends on the payload. The later payload_size in the trace line reads msg.Message, so it still reports the real size.

Delivery gets a fast path. If the server context is not done, SendPrepared first asks senders->TryTake. That call admits the message against the instance state and hands it over when the stream has room. The stream's room now includes a small backlog taken while a write is outstanding. If TryTake says false, the existing combined-context path with retries runs unchanged. Messages taken into the backlog are lost if the stream fails, the same as the message in flight, and that has to stay documented with the senders.

Tests should pin down several things. Two calls with the same certificate yield the same key, and a different certificate yields its own. A rejected certificate is rejected again with the same error rather than served from memory. The map keeps working past the bound. The payload reaches the plugin intact and still alongside the replaced kPluginID and kPluginInstanceID headers. Invalid headers are still refused with INVALID_ARGUMENT. No perf line appears when debug is off. A delivery to an idle stream succeeds through TryTake, and a full stream falls back to Deliver's waiting and ResourceExhausted behaviour.